Preview copies downloaded into the cache have no size bound, and the cache folder can grow without limit. Each download should stop once it passes the size the page's stamp gives for the file. When the stamp gives no size, a fixed ceiling should apply. Extensions should be kept as written rather than cut down to ASCII. The folder should also stay within a disk budget.

Today cached_download names the copy by its key plus an extension filtered to A-Z a-z 0-9 _ and -. So "main.c++" loses its plus signs, and a full-width extension collapses to a bare ".". The download itself reads whatever body the service sends. The stamp has the form "<size>-<last modified>", and it already tells me how large the file should be. I add listed_size, which parses that leading size and returns none unless the stamp has that form and the size is above 0. cached_download then bounds the download at that size, or at an unlisted_limit parameter. That parameter defaults to kUnlistedCopyLimit, which is 1 GiB. Making the limit a defaulted parameter lets a test pass a small bound and avoid writing a gigabyte. A body past its bound becomes one more error text. The extension now comes from copy_extension as written.

Budgeting belongs in the writer and not here. CacheFileWriter::create takes a budget. It first runs open_cache_folder, which removes leftovers of dead processes once per folder and counts the folder's files. publish counts the new file's size against the budget. Tests change to match. CopyRoad uses a stamp whose size matches the body, because "7-2024" would now cap the copy at 7 bytes. The extension table gains cases that keep plus signs and non-ASCII extensions. The leftover test now expects the first write into a folder to remove every dead process's temp files, including ".download-" ones.